When a camera application is killed while it is copying our frame texture, it leaves the texture's keyed mutex abandoned. Today the next write or clear reports that as an error instead of carrying on, which probably stops the video worker and drops the phone. A crash in some other program should not cost the user their stream: the next picture or clear should go ahead and the phone should stay connected. Separately, when the worker does end with a fatal error, the status still claims a live picture, source, format and frame rate that no longer exist. That status should show nothing live.

Right now, when AcquireSync returns WAIT_ABANDONED, the frame transport reports it as an error with code 0x80070080. The transport test even describes this: a killed reader fails one write, and the next write succeeds. In the pipeline, that one error is probably enough to end the worker, with a "video pipeline:" diagnostic and the link stopped. Yet an abandoned keyed mutex only means the previous holder died. Once we own it, the texture is ours and usable. So I want the writer to take over an abandoned mutex and carry on at once, for both pictures and clears. If holders keep dying on every retry, a bounded number of attempts still ends the loop. A write then counts as skipped, like a busy texture. A clear still fails with 0x80070080, because a clear that never lands would leave a stale picture. The transport tests change to match: the test pattern becomes a skip after 1 + kAbandonedRetries acquire calls.

At the pipeline level, I'll add a test that kills a holding reader before the pause's clear and again before a picture. It checks that the clear shows, the picture is written, the status stays live with two frames and no status text, link_stop_ stays false, and no "video pipeline:" diagnostic appears.

The second problem is in pipeline_thread. On a fatal error it sets only status_text, so live, source_label, stream_format and fps keep describing a phone and texture the worker has already dropped. I'll reset all four there and leave the rest alone. The fatal-failure test then expects live false, no source label or format, fps 0, frames still 1, and the camera field unchanged.